The Winsock compatibility layer has no way to ask a socket for its own local address. Code written against Winsock calls getsockname, for example to learn which port or source address the system picked. The call should behave as Winsock documents, including its error codes.

The header declares the Winsock subset inside the winsock namespace. It already covers socket, bind, connect, send and recv, and it re-exports each one with a using declaration so callers see the plain names. getsockname is missing from both places, so the fix is to declare it beside connect and add the matching using line. Its implementation probably belongs next to the existing address-taking calls, with the same length check they use. The comment on the declaration should state what differs from POSIX. A socket that is neither bound nor connected fails with WSAEINVAL rather than reporting an empty address. A name_length under 16 fails with WSAEFAULT.

A test should cover several cases. A socket bound to a loopback address, and one bound to INADDR_ANY, should each report the address and port they were bound to. A datagram socket that is connected but never bound should report 127.0.0.1 and a nonzero port, and nothing should be sent when it connects. A fresh socket should fail with WSAEINVAL. A short length, or a null length pointer, should fail with WSAEFAULT, and the short length should be left unchanged. A pipe descriptor should fail with WSAENOTSOCK.